Redrawing the pattern status view is slow whenever only a small part of it needs repainting, such as when the cursor moves or playback advances. Every redraw strokes every grid line across the whole pattern. In the note grid, every visible column also rescans all tracks and paints every note in that column, even when the dirty area is a single cell. Drawing should cost roughly in proportion to the area being updated, so the view stays responsive with many tracks and long pages. The pixels inside the updated area must stay exactly as they are now.

Today `Draw` already narrows the column range to the update rect, but `DrawLines` ignores the rect entirely. It strokes a vertical line at every column from 0 to `columns`, spanning the full height of the tracks (or of the bounds in note mode). It then strokes a horizontal line for every row across the full width. In track mode the cell loop is clipped both ways. In note mode, `DrawNoteColumn` runs once per visible column. Each run calls `PageOf` and `StatusAt` for every track and paints every note it finds, whatever the note's vertical position. A one-cell invalidation therefore costs a full pass over lines and notes.

First I want the update rect turned into cell coordinates once, so every helper agrees on it. I'll add a small `Cells` struct holding first and last columns, with last excluded, plus top and bottom grid rows. These are computed by `CellsIn` from the same floor arithmetic `Draw` uses now. Top and bottom are left unclamped, because their meaning depends on the mode: tracks in one, and top note minus note in the other. Track mode clamps them against `num_tracks`, and note mode turns them into a note range.

I'll split line drawing into column lines and row lines. The column lines loop from `cells.first` to `cells.last` inclusive, because the last column's right edge is the line at the next index. Each line's y extent is the old extent intersected with the floored and ceiled update bounds, and I return early if that leaves nothing. The row lines get the same treatment horizontally. The rows they visit are the floored update rows plus an offset, clamped to zero and to `rows`. In note mode that offset is zero, since the note grid's horizontal lines stay fixed while its notes scroll. In track mode the offset is `RowOffset()`, as before. Measure lines stay black and other columns `kLine`, decided by `column % step`.

For notes, scanning tracks in the outer loop and columns in the inner loop touches each page once. I'll record the notes per column in an array of bitsets sized `TrackPage::kRows`, indexed by column. Then, for each visible column, I walk only the notes whose rows fall inside the update: note `low` comes from `kTopNote - cells.bottom`, note `high` from `kTopNote - cells.top`, clamped to the valid note range. Notes are still painted once per column, and at full colour when the current track holds that note. Painting by ascending note is a different order from before. That is harmless because each note occupies its own row. An empty column range returns before any work. I'm relying on `columns` never exceeding `kRows`, which I should confirm.

Only the header needs updating: `DrawLines` and `DrawNoteColumn` are replaced by the new helpers and the struct. The painter's direct-fill work elsewhere complements this change but does not require edits here.

A test should draw the view fully and then redraw sub-rects in both modes, including rects at the grid edges and ones that straddle a cell boundary, and check the pixels match. It should also cover a note held by several tracks, including the current one, to confirm it is drawn once and highlighted, and a scrolled note grid, to confirm row lines stay put while notes move.